The result grids forget column widths. Whenever the grid refits its columns after a new search, or after the rows are replaced, any column the user has widened or narrowed snaps back to its computed width. Link columns are also too crude: a column is either underlined or not, so the contact list's double-click can only open a mailto for the Email column, and other kinds of link cannot be opened. The grid header has become a catch-all for the model and the sort state, and that needs tidying. Widths the user sets should survive refits, and each link column should open the right kind of target.

Today this header defines three things: GridColumn, the whole TQueryModel, and TDBGrid. GridColumn marks a link with a plain bool and a colour. TDBGrid keeps its own sort state in sortColumn_, descending_ and a searchRank_ vector that records each row's place in the search's own order, and titleClicked drives it. fitColumns has no notion of which widths came from the user. Any refit recomputes every column from widthChars or the field's display width, so a width the user dragged is lost as soon as the query reopens.

My first step is to take GridColumn and TQueryModel out into their own header, ui/uiQueryModel.h, and include it here. The model is used by other grids and dialogs through queryModel(), so it should not be buried in the grid's header. The includes this header then no longer needs, QAbstractTableModel, QColor, the scheme colours and Query, can go, and the implementation file drops the model code and the QuerySort include along with it.

Sorting moves into the model. The rows belong to the query, and the model is what signals resets to the view, so the model should own the reordering and the memory of the search's original order. I could leave searchRank_ in the grid, but then the grid has to shadow the model's reset cycle, and two components end up deciding row order. With the change, SortColumn and SortDescending just read model_->sortColumn() and sortOrder(). ForgetSort and a new rowsReplaced handler put things back to the search's own order when a new search arrives. SortByColumn keeps its documented behaviour: the first click sorts ascending, the next descending, and the RecNo column restores the search order.

For widths I keep a map from field name to the width the user gave, userWidths_. fitColumns skips those columns. A fitting_ flag lets me tell my own resizes apart from the user's in the section-resized handler; otherwise every fit would record itself as a user width. widthsBeforeReset_ holds the widths across a model reset so the columns do not flicker. I key by field, not by column index, because the columns can differ from one result to the next. The header mouse handling gets split into titleMouse and indicatorMouse. With rowAnchor_ and dragging_, a press on the indicator column followed by a drag selects a run of rows. pressedTitle_ stays as it is.

The link bool becomes an orbisk::CellLink kind, and the grid gains SelectedLink() so callers can ask what the selected column links to. Callers that brace-initialise GridColumn must change accordingly. The company dialog now passes CellLink::None or CellLink::Mail, and its double-click hands the link kind and the cell text to a shell-target helper instead of hard-coding "mailto:" for Email. The per-field width table in the main form moves into the shared result-column definitions as widthChars. The model's Font and Foreground roles probably need to test the kind against None where they used to test the bool. Other users of GridColumn still need a check.

Tests should cover several cases. After a user resize, a new search keeps that width while the other columns refit. Fit-driven resizes are never recorded as user widths. SortByColumn toggles ascending and then descending, RecNo restores the original order, and SortColumn returns to -1 once new rows arrive. SelectedLink returns None when there is no current column, and it returns Mail on the Email column.